Headless runs need a written script format covering taps, stylus moves, keys, window close, PNG captures, state dumps and a hold time. Today a run whose script is spent while the game still waits for input just hangs; it should stop, name the wait and exit with code 3. Device emulation must also cover handhelds whose reported drawing address differs from where the real screen memory lies, such as the iPAQ H3800.

A DeviceProfile currently describes the panel only by panelOrigin and the per-pixel steps panelStepX and panelStepY. So the address handed out by BeginDraw can probably only be taken as panelOrigin. That is right for portrait565 and landscape565. It cannot express the iPAQ H3800, which reports portrait pitches and an address of 0 while its real buffer is the turned landscape layout. Working the address out from the pitches is no answer either, because on that model the pitches are the wrong values. So I am adding beginDrawOrigin, defaulting to 0. Landscape sets it to its panelOrigin, and ipaq-h3800 sets it back to 0 over the landscape layout. The code that hands out BeginDraw's address still needs a look to make sure it uses this field.

In the same header I am documenting the headless script grammar and naming the exit code 3 as ScriptEndedExitCode. The headless backend and main can then share one value instead of a bare 3. Tests should check that a spent script with a waiting game exits with 3, that "capture end" writes the last frame, and that drawing on ipaq-h3800 lands where the real panel layout puts it.